The output buffer can end up holding more than its stated size: a short text written when the buffer is exactly full lands in the spare room past the end and is not flushed first. Other writers probably assume the contents never pass the end. Writing near the end of the buffer must stay in bounds and send every byte correctly.

Today `vystup` is declared with `kKratkyText` spare bytes past `kVelikostVystupu`. `NapsatKratky` always copies a fixed `kKratkyText`-byte block and flushes only when `vystupObsazeno > kVelikostVystupu`. At exactly `kVelikostVystupu` it does not flush: it writes into the spare room, and `vystupObsazeno` grows past the buffer's nominal size. The other writers probably compute free room as `kVelikostVystupu - vystupObsazeno`. If so, that value wraps around once the count is past the end. Rather than teach every writer about the slack, I keep one rule: the contents never pass `kVelikostVystupu`. I drop the spare bytes from both the declaration and the definition. `NapsatKratky` then flushes when `vystupObsazeno > kVelikostVystupu - kKratkyText`, so the whole block always fits. At exactly `kVelikostVystupu - kKratkyText` the block ends on the last byte. The cost is flushing up to `kKratkyText` bytes early, which is negligible. The comments need to state this rule and explain the fixed-size copy.

A test should run every writer starting at each small distance from the end of the buffer, a few times over. It should check that standard output receives exactly the bytes written. Run under a sanitiser, it should also show that nothing is written past the buffer.